SectionalTermNear still returns a term name for births that are not a real date and time, such as month 13, 29 February 1990, hour 24, or years outside the platform's tick range. For those births it should return an empty name and 0 minutes, as it already does for a bad direction, so callers can tell that no answer exists.

Today SectionalTermNear only checks direction and then passes the raw fields straight to TicksOf, which uses the platform's tick conversion. That conversion accepts only real dates and times in years 1601 to 30827. For anything else the result means nothing, yet a name still comes back. The old test even asserted that a two-byte name comes back for month 14 or a year of two billion. I could clamp the fields, or rely on ClampTicks the way the term formula does. But clamping would quietly answer for a birth that never happened, and callers are better served by the empty result they already get for a bad direction.

So I add a small predicate that checks the year range, month 1–12, a day up to GregorianMonthDays for that year and month, hour 0–23 and minute 0–59. I return early on failure, right after the direction check. The header comment needs to mention the new empty case. The tests should cover month 13, 29 February in a non-leap year, day 0, hour 24 and -1, minute 60, a huge year, and 1600, in both directions. TermMoment with huge inputs should still not overflow.